The map of shared feature copies in QgisModel::State keeps an entry for every feature ever read, even after no one holds that copy any longer. A run that reads every feature once grows this map without bound. Dead entries should be dropped from time to time so memory stays proportional to the copies still in use.

Right now State::Feature looks up or creates a FeatureCopy, reads the feature into it, and stores a weak_ptr in copies under the layer and fid key. Nothing ever erases from copies, so expired weak_ptrs pile up. Each one is a small entry, but a pass over a large dataset touches every feature and leaves one entry per feature. Copies with writes are pinned in changed, so they never expire while held there and are not at risk. Sweeping on every insert would cost a full scan each time. Erasing only the looked-up key on expiry would not reach keys that are never read again.

So I sweep with std::erase_if whenever copies reaches a threshold. After each sweep I reset the threshold to twice the surviving size, with a floor of 1024. That keeps the cost amortized even when most entries are still alive. The floor stops small maps from sweeping often. A test should read many features, release them, and check that the map stays bounded. It should also check that copies still held and changed copies survive the sweep and are still shared on the next lookup.